The explorer windows' selection label puts the same plural noun after every count. So a price list with one article reads "1 Oggetti " after it fills, and "1 Articoli " once a row is picked. In Italian this is ungrammatical and looks sloppy to users. Every count shown there should agree in number with its noun: "1 Oggetto"/"2 Oggetti", "1 Articolo"/"2 Articoli". Zero should stay plural.

Today ExplorerWindow::ShowObjectCount appends the fixed " Oggetti " to the number. When rows are not counted as a selection, UpdateFileSelectionLabel appends texts_.rowText, which each window sets as a single plural string such as " Articoli ". Neither path knows the singular, so one row gives the wrong form. A runtime check on the number alone won't do, because the nouns belong to each window and the statistical families spell theirs without a trailing blank. So I am replacing rowText in ExplorerTexts with a pair of forms, one and many. A shared helper picks the form and joins it to the count after the blank. Every ExplorerTexts builder needs updating: the price explorer, the discount and statistical family traits, and the test fixtures. The prototype test that expected "1 Oggetti " changes to "1 Oggetto ".

For the price list I want a test that fills one list with one article and another with two. After selecting each header it should check the row count and the "N Oggetto/Oggetti " label. Then, after clicking one row, it should check the "N Articolo/Articoli " label. The pattern-level test should also cover zero, which stays plural.